When the training or test source goes bad partway through the sampling pass of the MLP initializer, the failure goes unnoticed. The sample holds only the records read before the fault. Weight initialisation and the architecture search then carry on with it, and the result looks like an ordinary trained starting point. The failure should be reported instead, with a code that says whether the training source or the test source was at fault. No weights or architecture should come out of a partial sample. A cancel should stay a cancel and not be reported as a source failure.

`DrawSample` fills the train and test buffers through one of two `SelectSample` overloads. The first draws from a single source into one buffer and returns how many records it kept. The second is void: it splits one source between two buffers and reports the counts through `nFirst` and `nSecond`. Both read records, draw a uniform number for each, add a record when the draw says so, and then call `source.Rewind()`. Neither checks whether the source ended cleanly or stopped on a fault. So the counts and buffers look the same either way, and `ComputeSampleWeights` and `SelectArchitecture` both trust them.

The check has to happen before `Rewind()`, because rewinding probably clears whatever error state the iterator holds. That means it belongs inside `SelectSample`, not in `DrawSample` afterwards. The other algorithms are being taught the same thing through a shared `VXNeural::detail::SourceFailed` helper and the codes `kTrainSourceNotGood` and `kTestSourceNotGood`, so I use those here too and keep the meaning the same everywhere. I report the result through an optional `bool* failed` out-parameter. The first overload already uses its return value for the count and the second has no return value, so changing either signature's meaning would disturb existing callers. A null pointer keeps the old behaviour for anyone who doesn't care.

`DrawSample` then records one code on the sample. When the test records come from their own source, both passes may run and either may fail. I let the training failure win, since it is the more basic one, and report the test code only when training read cleanly. In the split case there is only the training source, so only `trainFailed` can be set. If `fParts.trainData` is null, neither flag is set and the code stays 0.

In `ComputeSampleWeights`, a failed sample should set the status to that code. The annealing loop should not start, because its condition now also needs `status.IsOK()`. The final `SetWeights(bestWeights)` should also be skipped, so the network keeps whatever weights it had rather than a best of nothing. `SelectArchitecture` draws its sample once and then searches. On a failure that is not a cancel, it should put the progress listener back on `settings`, store the status in `fParts.status`, and return before the search. That leaves the algorithm in the same state any failed search leaves it in. I still need to check whether `SourceFailed` can report true after a cancel stops the pass early. The `!Canceled()` guard keeps a cancel reported as a cancel in `SelectArchitecture`. `ComputeSampleWeights` has no such guard, and I need to confirm that it and its callers treat the result consistently.

Elsewhere, the sample struct needs an integer field for the code, defaulting to 0. The declarations of both `SelectSample` overloads need the new parameter, with `nullptr` as the default so untouched callers still compile. The RBF side already keeps a source failure's own code rather than folding it into `kNoOptimizer`. The MLP path through `fParts.status` should probably reach the host the same way, and that needs a look.

Tests should use a source that turns bad after some records, and check four things. A failing training source yields `kTrainSourceNotGood` and leaves the network's weights as they were before initialisation. A failing separate test source with a clean training source yields `kTestSourceNotGood`. Both failing yields the training code. A cancel during the sample pass does not come back as a source-failure code from `SelectArchitecture`. One more test should confirm that clean sources still produce the same sample counts and weights as before, so the extra check has not disturbed the random draws.